Printing a stored invoice loads that invoice through a loader of its own, kept next to the print code. That loader reads the header, gathers the stored lines (keeping only those of the invoice's own letter) and recomputes the totals. The invoice side already has a routine that reopens a stored invoice, so the same job is done in two places, and the two can drift apart. The print should load a stored invoice exactly as the invoice module does, so a printed invoice always matches what reopening it shows. There should be one loading path to maintain.

Today `FAT_PRINT` starts from a blank buffer and calls `loadInvoiceForPrint` on the alias. That function borrows the FATTURE work area and loads the header into the buffer. It sets `ASRCPAG` and the `O*` originals, seeks the line table on `invoiceKey`, and stops at the first line of another invoice. It skips lines whose letter differs and converts each remaining line with a local `documentRow` helper. Finally it runs `FAT_TOT` with the VAT rates and the catalogue. This is essentially a second copy of reopening an invoice, while `InvoiceSave.h` already offers `FAT_RIE` with the same shape of arguments: alias, buffer and rows. Any fix to one copy, such as the letter filter, has to be repeated in the other.

I'll have `FAT_PRINT` call `FAT_RIE` and delete `loadInvoiceForPrint`, its declaration and `documentRow`. I'll also drop the includes only it used: Catalogue, Table, WorkArea and VatRates. I could keep the print loader and call it from the invoice side instead, but the invoice module owns the stored format, so reopening belongs there. Before relying on `FAT_RIE` I still need to check that it returns false at end of file with nothing loaded, filters lines by letter when two series share a number, and recomputes the totals. `FAT_PRINT` depends on all three.

Because the print now goes through the invoice module's loader, the test fixture should stop wiring things up by hand. Today it calls `registerInvoicePrint` and creates and rebuilds the two invoice layouts itself. Instead it should register the whole sales module with `registerSales` and build the tables with `GEN_DBF`. That is probably what `FAT_RIE` and its dependencies expect to find. The test can no longer call the print-specific loader, so its direct assertions go away, and I'll rename the test to say it prints the stored invoice.

The remaining test should still pin down, through the printed output, that a stored invoice prints its own two lines, including BENZINA, with totals recomputed to 1520 taxable and 1854.40 overall. The preview-by-name path should still print one copy. While in the file, I'll brace the single-statement `for` loop in the half-sheet test.